Normalizing taken source HTML can return text whose line endings are not consistently CR LF. The cleaning pass can change line breaks, but its output is handed back as is. Callers rely on every line ending in CR LF, so the result should be joined to CR LF once more before it is returned. Large documents are common, so this must not add a noticeable second full pass over the cleaned text. The output should otherwise stay the same.

Today normalizeTakenSourceHtml joins the input to CR LF with joinLinesCrLfOwned, runs normalizeLines over it, and returns that output directly. normalizeLines feeds the parser's batches into the Normalizer run, which appends to `out`. Nothing afterwards checks that the cleaned text still ends each line with CR LF, even though the comment on normalizeLines says its input does. Tags and text runs can produce or rearrange breaks, so the result can drift from that rule.

The obvious fix is to call joinLinesCrLfOwned on the result. But that scans the whole output a second time after it has gone cold in cache. Instead I want normalizeLines to take an optional line-end checker and call readOn on `out` after each batch, while the freshly written bytes are still warm. The final join then receives what the checker learned, so it can probably skip work or return quickly when the text is already clean. The parameter defaults to nullptr, so other callers such as normalizeSourceHtml probably keep their current behaviour. The overload of joinLinesCrLfOwned that takes the checker still needs a look to confirm it exists and uses the checker the way I expect.

The edge case I care about is a CR written at the end of one batch with its LF at the start of the next. readOn has to track how far it has read and carry state across calls. An empty output, where the callback may never run, must also work. A test should feed input whose cleaned output has mixed or bare line ends, including a break split across batches. It should then check that the result matches a plain CR LF join of the same text.